Two copies of the firmware upgrade tool can run from the same program folder at once. The second undoes the first's saves and shares its dongle. Starting a second copy from that folder should show a note that the program is already running, then quit.

Right now the header has no call for asking whether another process already runs from the program's folder, so main goes from GetProjectDir through ShowTestStatus to ReadConfigIni. I'm declaring CheckForDuplicateAppInstance next to GetProjectDir in the header, with the same signature the CVI call has, so programs can call it as they would there. I'm adding the two activation constants too. The argument stays, but the doc comment says it is ignored, because raising the other window is not offered. The comment also pins down the contract: *thereIsAnotherInstance is set to 1 or 0, this process keeps holding the folder until it ends, UIEInvalidValueType comes back for a null pointer, and otherwise the negated system error comes back.

The implementation puts a non-blocking flock on the folder itself. A lock file would be left behind after a crash, but the system drops this lock when the process ends. A repeat call for the same folder returns 0 without reopening. A change of folder lets go of the old hold. In main I also guard against an empty PrjPath. A test should pin down that a second process reports 1, and that the flag reads 0 again once the first process exits.